Typing in a dialog that the main window owns, such as the save dialog of the Download command or a text prompt, still sets off the main window's shortcuts. Pressing Ctrl+D in a file-name field opens the Downloads window. Keys typed into a dialog should stay in that dialog.

inMainWindow decides whether an event's object belongs to the main form. It walks parentWidget() up from the object and answers true if it reaches m_form. A QDialog created with the form as parent has the form as its parentWidget, even though it is a top-level window of its own. So a line edit inside such a dialog counts as part of the main window, and a shortcut like Ctrl+D gets handled by the main window. I want the walk to stop at the first widget that isWindow(). If that window is m_form itself, it still matches, because the check runs before the walk moves on. Any other window, including an owned dialog, ends the walk with false. I prefer this to special-casing QDialog or QFileDialog, because any owned top-level window has the same problem.

The include of TForm4 moves to ui/windows along with the other relocated files. A test should open a QDialog parented to the form and give focus to a QLineEdit inside it. It should then send Ctrl+D to that field and check that Form4 stays hidden.